Function calls always run their body by walking the statement tree, even when the body only does integer work that loops already run as a faster flat program. Bodies made of integer `var` definitions, copies of integers, and `return` of an integer or comparison should get the same speed-up. Results, errors and return values must stay exactly as they are today.

Today `Function::invoke` runs `body_->execute(parser)` on every call. `IntProgram` can only be built for loops, and `runLoop` always takes the loop it runs. I plan to reuse the loop machinery rather than write a second interpreter. A static `buildBody` takes the function's `StmtListAstNode` and emits its statements like a loop body, ending with a finish op. `runLoop(parser, nullptr)` then runs that program once in the call's scope. The program is built once per function on the first call and cached. It is null when the body declares a `let` (which needs its own scope), when the list is itself a function scope, when the body has leading output, when an entry has labels or is a default, or when nothing in the body would run in the program. In any of those cases the tree walk runs as before.

`kContinueAtTurn` has to mean the program never started, so falling back to the tree is correct. Once the program has started, only `kDone` or `kFailed` may come back. For `var` definitions the program needs the frame entry. That means splitting `definingSet`/`defineInFrame` out of `LetOrVarAstNode::execute` and adding a `VarSet::frameSlot` that gives the slot of a name not yet defined. Tests should show that return values match the tree path, that `let` bodies fall back, that errors fail the same way, and that repeated calls reuse the cached program.